The sources don't match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only differences: ternary alignment, argument wrapping, continuation indentation, enum and switch layout, include grouping. That noise clutters every real review. I want the code brought in line with the formatter so it reports nothing to change, with no change in behaviour.

In this file, three spots drift from the formatter's output. The first is the nested ternary at the end of inferType, where the `integers` arm isn't padded to line up with the `numbers` and `dates` arms. The second is in ReadSqlite: the `row.emplace_back(std::string(...))` call wraps its arguments differently from how the formatter would break them. The third is the `fits` expression, where the continuation line with `inferred == TFieldType::ftFloat` is indented one column short of the token that follows its opening parenthesis. None of these touch logic. The inferred type, the text copied from `sqlite3_column_text` with its byte count, and the fit rules between wished and inferred types all stay exactly as they are.

I'll apply the formatter's layout rather than hand-tuning, so future runs stay quiet. The other sources need the same pass: the TFieldType and TDateTimeKind enums expanded one value per line, switch cases broken out, and the system header include moved into its own group. This is purely whitespace, so existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences afterward, along with an ordinary build to confirm nothing else moved.